Key comparison and number conversion are hot paths in index and query work. Both spend more time than needed on the common case: keys that are mostly byte-identical, and numbers that are plain whole numbers. I want these paths cheaper without changing any result. The case-insensitive key order that the on-disk index relies on must stay exactly the same, and converted values must match what strtod gives.

Today CompareNoCase calls FoldCase on both bytes at every position, and FoldCase is defined out of line in this file, so the compiler probably cannot inline it into callers elsewhere. I will move FoldCase into the header as an inline function. In the loop I will skip folding when the two raw bytes are already equal. Equal raw bytes always fold to equal values, so the ordering cannot change, including '_' sorting before every letter. TextToDouble currently copies the view into a std::string every time and calls strtod. After IsNumberText accepts the text, I will try an optional sign followed by digits only, with at most 15 digits after the sign. I will accumulate these in an int64_t and convert. Any value below 10^15 is exact in a double, so the result equals strtod's. Anything with a point, an exponent or more digits falls through to the old path.

Edge cases: a lone sign fails the length guard. A "-0" input returns -0.0, which matches strtod. The s[0] access assumes IsNumberText rejects empty text, and I still need to confirm that. Tests should pin down CompareNoCase order on mixed-case keys and on '_' against letters. They should also check that TextToDouble agrees with strtod on signed 15- and 16-digit numbers, "-0", and decimals.